The settings header leaves three things unstated: how loading reads integers and the WinVer switch, where saving puts a missing key, and whether saving rewrites values that have not changed. Stored text that has not changed must keep its CP932 bytes exactly. The contract should say all this plainly. OutAppEntry values should also compare equal field by field so round-trips can be tested.

Today the comment on LoadSettings says of integers only that a non-decimal one yields the default. It does not say whether a sign is allowed, whether trailing junk like "12abc" or a "0x10" form counts, or how the boolean WinVer is read. I want the contract to state the rule: an optional sign and decimal digits that fit in an int. WinVer is true for any such integer except 0 and false for anything else, including text that is not an integer. For SaveSettings, IniDocument::Set appends a missing key at the end of its section, so the comment should say so. It should also promise that a key whose stored bytes already read as the field's value is left alone. Without that, a load/save round-trip could re-encode a CP932 text, and a byte-for-byte preserving file would quietly change. Set now also drops line breaks from a value, which the caller should probably keep in mind.

Adding a defaulted operator== to OutAppEntry lets tests compare the loaded entries directly. Tests should pin down several cases. "-5" and "+3" parse, and "abc", "12abc" and "0x10" fall back to the default. WinVer=0 reads false, any other integer reads true, and junk reads false. A save over unchanged settings leaves the bytes of the file the same. A missing key lands at the end of its section.